The test helper for assembling the app's parts has needless boilerplate. It has a delegating default constructor written out-of-line, two overloads of renewSession where one of them only forwards, and a hand-rolled search loop. It should say the same thing more compactly, with no change in behaviour for the tests that use it.

Right now AppParts has a default constructor, defined in the source file, that only delegates to the Setup constructor. renewSession() with no arguments exists only to call renewSession(m_session->timings()), and that overload then calls buildSession with the tools' timings. passedThrough walks states with a manual for loop. None of this is wrong, just noisy. I fold the two renewSession overloads into one that takes an optional TVSession::Timings defaulting to nullopt, and falls back to m_session->timings() through value_or. A default argument of a plain Timings cannot express "the current session's timings", which is why it has to be an optional. Since value_or evaluates its argument eagerly, m_session is read even when timings are passed, so m_session must be non-null whenever renewSession runs.

The header declaration changes to match and needs std::optional available. The default constructor moves inline into the header. For passedThrough, std::ranges::any_of needs <algorithm> here. Callers that pass a Timings convert implicitly, so they should compile unchanged, though that is worth checking by building the tests. Existing tests that renew sessions should pin down that both call forms still rebuild with the right timings.